The wave dash reader mistakes a small mincho long vowel mark, which is a flat bar, for a wave dash. The bar passes the fill and column checks, so real long vowel marks get misread. A wave dash should be read only where the stroke actually rises and falls.

In readWaveDashes a candidate piece is skipped when its filled area is over waveFill percent of its box, or when its median column height exceeds half the box height. A small mincho long vowel mark is thin, short and wide, so it passes both checks and gets taken for a wave dash. What tells the two apart is shape. A wave's stroke moves up and down across its width, while a bar keeps one height.

For each column between a sixth in from each end, I take the mean y of the ink, stored doubled so halves survive integer division. The ends are left out because a bar's serifs or rounded tips could fake some movement. Columns with no ink are skipped. I keep the lowest and highest of these means. The candidate is rejected unless the spread is at least two thirds of p.height in doubled units, which is a third of the height, and at least 4 doubled units, which is two pixels. The two-pixel floor covers tiny boxes, where a third of the height could be under one pixel. A test should pin down that a flat bar of any small height is rejected and that a real wave dash, including a small one, is still read. The dropRules work on ー and 一 in the other file is a separate guard.